When the sys driver refuses a request (bind, unbind, get-bind-by-dest, current PTS, PTS sync and the rest), the library gives no message that names which driver request failed. Callers only say what failed for them, or nothing. We want the driver's own refusals named on stderr once per run of refusals, in the form "sys: SYS_BIND refused (0xffffffff)". The kernel's status answers (the 0xA… codes such as "no such bind") should stay silent and be left to the caller. Then a driver that keeps refusing is easy to diagnose without flooding the log.

Today every sys entry point goes straight to bd_ioctl on g_s32SysFd. That covers sys_call, DU_DUZ_SYS_Init, Exit, GetCurPts and the scale-coefficient calls, and each returns whatever comes back. Nothing tells a driver refusal apart from a unit status, and nothing prints the request's name. A caller such as the aenc input-bind path reports its own failure and names SYS_GETBINDBYDEST in its own message. A caller that gets no answer says nothing at all.

I'll route all sys requests through a single local wrapper around bd_ioctl. It treats a nonzero return as a refusal only when its top nibble is not 0xA. Values in the 0xA… range are the kernel's status codes, and the bind tests already expect codes like 0xA0028003, so those stay silent. The wrapper looks the request up in a table of request codes and printable names. It uses a shared refusal-run helper from the common code, which probably already backs the "told once" behaviour elsewhere, so that a name comes back only on the first refusal of a run. The print is "sys: %s refused (%#x)".

I considered logging at each caller instead, the way aenc does. That spreads the work around, and callers would word it differently. Naming at the one choke point covers every path, sys_call included. vo gets the same treatment through its own per-site run counter. The aenc test's expected output has to gain the new sys line ahead of its own message, because that path now goes through the wrapper.

The test should check each refused request in turn: SYS_BIND, SYS_UNBIND, SYS_GETBINDBYDEST, SYS_GET_CURPTS and SYS_SYNC_PTS. For each one, it sets `sys_refuse` in the board conf, restarts the fixture, and calls Init. It then makes three calls that each fail and requires exactly one named line on stderr. A final case with no refusal asks GetBindbyDest on an unbound destination and expects a failure with empty stderr, which shows that kernel answers stay unnamed. The test needs sys_requests.h for the codes and <string> for std::to_string.